The `contextFor` helper's signature and its `sws_getContext` call are wrapped in a way that does not match the project's formatter output at the current line-length setting. Please reflow both so the file passes the formatting check cleanly, with no change in behaviour.

Right now `contextFor` spreads its parameter list over three lines, breaking after `int width`. The `sws_getContext` assignment continues onto a second line that is aligned under the opening parenthesis. The formatter at the configured column limit probably wants something else. It wants the signature on two lines, with `int height` joining the first line. It wants the call broken after `context =` so the whole argument list fits on one indented line. The mismatch is purely cosmetic, but it makes the format check complain and adds noise to later edits.

The fix is to apply the formatter's own layout rather than pick a wrapping by hand. A hand-picked wrapping would just drift again. The cache check, the freeing, the arguments and the key updates stay the same token for token. Nothing else needs to change, and no behavioural test applies. The only useful check is that the formatter reports no further changes for this file and that it still compiles.